Arithmetic in tight BASIC loops is slower than it should be. Every operator with a folded variable operand checks again whether that variable is an array, on every evaluation. That check should not be paid at run time. Results and error behaviour must stay the same, because this loop is performance-critical.

In the evaluator, BRINDLE_OPERATOR expands each operator into three entry points. The plain one pops the left operand from the stack. The Num one takes the right operand from op->number. The Var one reads op->var->number, but only after testing op->var->isArray and returning false if it is set. That branch sits on the hottest path. It runs for every Add, Sub and so on that has a variable operand, even though whether a variable is an array does not change while the op is in use. Elsewhere, the plan runner is also being tuned for per-statement dispatch cost, so this is the same kind of work.

I'd rather enforce the invariant where operands are folded than test it in every operator. I need to confirm that the step building the Var forms only folds scalar variables, and that array references keep taking the general path. If it doesn't, I add the check there. A test should pin down that expressions mixing arrays and scalars, including an array name with no subscript, still give the same results or errors as before.